The collector service feeds received messages to the daily log store and to the forwarder through separate, hand-written paths. Each new destination means more special wiring in the service. I want every output treated the same way, so the service can hand each message to all of its outputs uniformly.

Today TDailyLogStore is a standalone class with Write(std::string_view), which writes one CR LF line with a single system call and never raises. The service calls it directly from its datagram handler. The forwarder has its own Put taking the message, peer and receive time. The service constructor wires the datagram callback straight to TesselServerDataAvailable, and the store sits behind its own mutex. I am introducing a common output interface in Outputs.h: an abstract TOutput with a Put taking a received-message record. The service will then keep a list of outputs, add the store first and the forwarder when ForwardUrl is set, and deliver every message through one loop under one lock.

For the store, I make it final and derive it from TOutput. I add a Put override that simply calls Write with the record's Message field. The store ignores the peer and the timestamp, as it does now. Write stays public because other callers probably still use it. A test should check that Put through a TOutput reference produces exactly the same line as Write, including the date-switching behaviour.